The string list of icon keys in the icons test, OneKeyACommand, is laid out with uneven, ragged alignment that does not match what the project's formatter produces. Reformat it so the file is formatter-clean and diffs stay quiet, without changing any keys or their order.

OneKeyACommand holds one image key per toolbar and menu command, plus the keys for the two always-on-top states. Its current layout wraps at inconsistent points with irregular padding, so the columns do not line up. That is the kind of output a formatter rewrites on its next run, which would produce noise in unrelated changes. I want to adopt the formatter's layout now: seven entries per row, each column padded to a common width, ending with "MANAGE" and the closing brace on the final row.

This is purely cosmetic. The sequence of strings has to stay exactly the same, from "PLUS" through "MANAGE", because the test probably iterates or indexes this list against the icon resources. Reordering or dropping an entry would alter what the test checks. The safest course is to let the formatter regenerate the initializer rather than hand-align it. Then I compare the token sequence before and after, and confirm the existing test still passes unchanged. No other code needs touching for this.